When the user's runtime folder is there but is not the user's alone, for example because others may write to it, the client refuses to start. It then tells the user that an old copy of the client is still open, which is untrue. The start should instead say that the runtime folder is refused and name that folder, so the user can put it right.

Today NorvaneMain treats any nonzero result of ProcessClientEnableMutex as a running copy and shows UI_MAIN_OLD_CLIENT_OPEN. The mutex layer, though, can fail for a different reason: the host refuses the runtime folder. The process layer is gaining a distinct result code, PROCESS_RUNTIME_DIR_REFUSED, for that case. ProcessGetRuntimePath returns the same code and still fills the buffer with the refused path, which is empty when the path does not fit. So in startup I branch on that code before the generic nonzero check. I fetch the path with ProcessGetRuntimePath into a zeroed PROCESS_PATH_LEN buffer and ignore its return. I convert it with QFile::decodeName, because it is a filesystem path, and pass it as the argument of a new UI_MAIN_RUNTIME_DIR_REFUSED text. Then I end the start exactly as the other branch does.

The new text key probably has to exist in every shipped language file. A process-level test should start the client with a runtime folder that others may write, or with a link in its place. It should check that the box shows the new text naming the folder, in the start's language, and that the folder is left as it was.